Printer warning reasons are described as something about to happen, a prediction the reason keyword never makes. Warnings should be told as what the printer warns of and reports as what it reported, claiming nothing beyond the keyword, and neither should ever stop the printer.

The comment on ConditionOf says how reasons are read. A keyword ending in "-error", or with no severity suffix, stops the printer. A "-warning" or "-report" is told in its own words but never stops it. The comment describes a warning as "what is coming", and that phrasing reads as a forecast. A warning keyword only says the printer is warning about something. It does not say the thing is imminent, so text built on that promise tells the user more than the server did. I want the contract to say that a warning is told as what the printer warns of, a report as what it reported, and that the words say no more than the keyword does.

The comment is the contract, so I am fixing it first. The code that builds the warning text in ConditionOf probably uses the same forward-looking wording and needs a look to match. Nothing else should change. Errors, and reasons with no suffix, still stop the printer. Warnings and reports still do not. A stopped queue's "paused" still comes from the caller, and its message is still told.

Tests should check that a "-warning" reason gives text that makes no claim about the future, and that neither a warning nor a report marks the printer stopped.